The heat pump sizing report gives the pump's capacity at the design outdoor temperature as a plain figure. It does so even when that temperature lies outside the manufacturer's two datasheet points, so the value comes only from extending the straight line past them. Users can't tell a figure read between the datasheet points from one projected beyond them. The report should say when the capacity at the design temperature is an extrapolation.

SizeHeatPump takes the two datasheet points a and b and draws a line through them. CapacityAt(td) gives capacityAtDesignKw, and backupKw is derived from it. HeatPumpSizingLines then prints "Ισχύς αντλίας θερμότητας στους …" with that figure and no caveat. When td is colder than the colder point, or warmer than the warmer one, the number is an extrapolation, and it decides the backup heater size, so the reader should be told. I'll record a boolean designExtrapolated on HeatPumpSizing. It is true when td < min(a.outdoorTemp, b.outdoorTemp) or td > max(...). I compare against the min and max rather than assuming a is the colder point, because the order of the points isn't guaranteed. A design temperature exactly equal to a datasheet point counts as within. Storing the flag on the struct keeps the line builder from recomputing the geometry, and tests can check it directly. The line then gets a Greek parenthetical when the flag is set.

The struct needs the new field, defaulting to false. Tests should cover two cases. With -10 °C against a -7 °C point, the flag is set and the line reads "… 5,25 kW (από προέκταση". With points at -15 and 7 °C, the flag stays false and "προέκταση" appears nowhere in the lines.